The raw-client test helper returns only the bytes it received. Tests cannot tell a host that closed the connection from one that left it open until the client gave up after five seconds. An empty reply looks the same in both cases. Tests that expect "no answer, then a close" should be able to check the close itself, and a failure should print clearly which of the two happened.

Right now Exchange connects, sends the pieces, optionally shuts its write side, and polls until recv returns zero or less or the five-second deadline passes. Either way it returns a plain string, so tests comparing against "" pass whether the host closed or simply stalled. I'll return a small struct holding the bytes and a Closed flag, with a defaulted equality. A helper, ClosedAfter, gives the expected value "these bytes, then a close". A PrintTo overload makes gtest show "closed after …" or "still open after …". I want Closed to end the loop rather than break out of it. I'll also count a reset, not just an orderly FIN, as closed. A refused connection keeps its "(no connection)" text but is marked not closed.

Every caller has to change. Exact comparisons become ClosedAfter(...). Prefix checks go through .Bytes. The load loops that used to test for "(no connection)" or an empty reply now check !Closed. The hostile-framing cases should also assert Closed per case, so each test pins down that the host really closes.